The dialog's controls get the template's size with the Korean character set but no face name. That leaves the choice to the Windows font mapper, which can pick a face with no Hangul or no Latin letters, so text can come out as boxes. Each control should instead get a face that is actually installed. It should be the first of the well-known Korean faces, by English or Korean name, or failing that any installed face with Hangul. If none fits, the mapper's choice stays. Tests also need to model a machine's installed fonts to check this.

The dialog program builds each control's font from the template. Today the face name is left empty, and the existing test checks exactly that: charset HANGUL_CHARSET, height -13, empty lfFaceName. I plan to have the program enumerate the installed families on a device context and pick a face. The Win32 standin the tests link against has no GetDC, ReleaseDC or EnumFontFamiliesExW yet, so I add them first. Hard-coding one face such as Malgun Gothic is not an option, because a machine may lack it, or may list it under its Korean name or only as a vertical "@" variant.

GetDC returns a pointer to a single static context and counts it in g_standin.openDeviceContexts. ReleaseDC decrements that count for a non-null handle, so a test can check that every DC is released. EnumFontFamiliesExW walks g_standin.fontFaces and hands each face to the callback as a LOGFONTW. It skips faces whose charset differs from the one asked for, unless DEFAULT_CHARSET is asked for. It truncates names to LF_FACESIZE - 1, using what is probably the existing Utf8ToWide helper. It stops when the callback returns 0, like the real API. A null DC enumerates nothing. The StandinFontFace type and the counter field still need declaring next to StandinState.

ResetStandin fills a default list the way a Korean Windows orders it: System, Arial, "@맑은 고딕", "맑은 고딕", "굴림". The main test can then expect "맑은 고딕" with FW_NORMAL and no DCs left open. A table-driven test should pin down the choice rules:
- Malgun Gothic wins over Gulim even when listed later.
- "@" faces are never chosen.
- Korean names count, as with 굴림.
- A known name without the Hangul charset falls through to any Hangul face.
- The first Hangul face wins among unknowns.
- An empty face name is left when only "@" faces or nothing is installed.